The sound playback test that checks "changing the BGM to a file that never decodes keeps the old BGM playing" builds its broken file from an MP3, keeping the ID3 tag and the first frame header and zeroing everything after. Whether that file counts as undecodable depends on how forgiving the MP3 decoder is, so the test can stop exercising the failure path. It needs a broken file that every decode attempt rejects, so the keep-the-old-BGM behaviour stays tested.

Today the test writes a stereo MP3, works out where the body starts from the ID3v2 syncsafe size plus a 4-byte frame header, and zeroes the rest. Whether that yields "never decodes" depends on the MP3 decoder's choice. It could treat a header followed by zeros as a silent frame, or scan forward looking for sync. Then the test passes or fails on decoder details, not on the rule it means to pin down: a new BGM that cannot produce samples must not replace the playing one. I would rather corrupt a format where one value is plainly invalid and the decoder has to reject it.

MS ADPCM WAV fits. Each block starts with a predictor index, and filling everything after the data chunk header with 0xFF makes every block name a predictor that does not exist, while the RIFF/fmt header still parses, so the load itself gets past the header. I switch to mono so the block's first byte is exactly that index. I find the chunk by searching for "data" and skip its 8-byte id and size. This assumes the data chunk is the last chunk and that "data" does not show up earlier in the header, which is probably true for what WriteEncodedSound emits. I should confirm the decoder really returns an error for a bad predictor and does not clamp it. The rest of the test stays as it is: the old handle keeps playing after PlaySoundEntry asks for the bad file.